The console writer and its options, and the markup rendering that goes with them, sit under the general utilities, although they are terminal code. Moving them to their own terminal home makes the code easier to find and keeps the utilities from collecting unrelated pieces. Behaviour must stay exactly as it is.

Today this header includes "util/console.hpp" and declares `_build_console`, `console_options_for` and `_print_console_notice` in terms of `util::Console` and `util::ConsoleOptions`. The console type is moving to a terminal namespace with the header at "term/console.hpp". So this file changes its include and its three signatures to the `term::` names. The matching definitions change with it, and they keep the same bodies: soft wrap on, `force_terminal` off for plain output or no ANSI, and the notice printed without style when the console has no colour or the style is empty. I am doing a straight rename and not leaving a forwarding alias in util. An alias would hide call sites that still use the old path, and it would keep the old module alive.

Everything else that names the console also has to switch. That covers the CLI run state, the stream renderer options and its Impl default, TerminalViewOptions, ImView, `make_renderer`, and the test helpers that build `ConsoleOptions` with designated initializers. One test file still keeps a `util` namespace alias, probably for other utilities. The tests should pin down that notices are styled only on a colour console, with the expected text now built through `term::render_markup`, and that the console options switch exactly as before.